The deadline check miscounts the tournament day. A save made exactly at midnight at the start of an even-numbered day is counted as the day before, so it can escape a deadline it broke. The cause is that the day is rounded half to even. Day counting should follow the calendar instead. The start date is day 1 from 00:00:00, midnight belongs to the day that begins then, and the day before the start is day 0.

Saves dated before the start are silently judged as the most lenient day, and they should get a visible flag. Negative rule values should also be refused rather than judged.

Today checkDeadline takes the tournament day as nearbyint(fileDate − startDate + 0.5). The comment says this matches the reload control but without folding late saves back. The trouble is that nearbyint rounds halves to even. A save at midnight one day after the start gives 1.5, which rounds to 2 and is correct. A save at midnight two days after the start gives 2.5, which rounds to 2 and should be 3. A fraction of a day that stands for midnight can also land a hair under the boundary. The result is that the deadline flag can miss a save, or quote the wrong day.

I will put a separate calendar-day count next to ReloadsToNextVerdict in the reload control and leave PlayDays alone. PlayDays feeds the verdicts, and its rounding and folding are part of how a save is judged. Changing it would shift every judgement, when the real problem is only the deadline flag's day. The new function first converts the difference to whole seconds with nearbyint, since a file time has no finer grain. It clamps that to ±1e15 seconds so the int64 conversion cannot overflow, then floor-divides by 86400 and adds 1. Floor division matters for negative values. Truncation would give noon three days before the start as day −2, and it should be −3.

With the same function I can add a before-start check to CheckTournament, which runs whenever rules exist. The reload control counts such a save as day 30, the most lenient day. The verdict stays as it is, and a flag tells the reader what happened.

The test should pin down the day boundaries and keep the old rounding visible:
- The start at midnight and at 23:59:59 both give day 1.
- Midnight of 2005-11-28 gives 2, and midnight of 2005-11-29 gives 3.
- The last second of day 30 gives 30, and the first second of day 31 gives 31.
- One second before the start gives 0, and noon three days before gives −3.
- JudgeReloads must still give PlayDays 2 for the 11-29 midnight save and 30 for the 11-23 noon save, so no one later unifies the two counts by accident.

Separately, CheckRules now rejects negative sessions per day, minimum session minutes and presessions. The JudgeReloads edge cases that fed negative rule texts can no longer occur: the "-5" minimum session and the "-1e4000" allowance go, and kMin goes with them. The saturating-reloads case used presessions "-5", so it switches to "0". I expect the outcome to stay {1, kMax, 0, 2, C}, and the test run should confirm that. The file also needs <tuple> for the new case table.